Whether a parsed JSON document can be a parameter file is decided today by file-reading code. That code repeats the key names and borrows ParameterDocument's translation context for the reasons. The document's own rules should answer this instead, so the key names and the reason texts live in one place and do not drift apart.

Right now ParameterFile::parse does the top-level check itself. It requires an object, then tests in turn for "CANParam", "FiberParam" and "Route", and it translates "顶层须为对象" and "缺少“%1”" through QCoreApplication::translate with the "ParameterDocument" context. Its own copies of the key constants duplicate the ones ParameterDocument keeps. Meanwhile apply's comment only says the top level "must already be known" to hold the three members. It never says who knows it.

I'm giving ParameterDocument a topLevelProblem(document) that returns the translated reason, or an empty string when the document can be a parameter file. apply's comment will point to it. parse then calls it once the parse error is clear and hands the result to failure as before. The keys move to a shared ParameterKeys, and parse keeps no copy of them. The check order has to stay: an object first, then the members in the same order. A test should pin a non-object top level, each missing key, and an empty result for a complete document.